The time plot (plot mode 2) puts its X axis wrong and ignores the rider's heart rate and cadence switches. It assumes every history point is one two-second window, so the minutes drift whenever the cadence is not 60 rpm. Each power, heart rate and cadence point should sit at the minute its window actually ended. Clicking the heart rate or cadence switch should also show or hide that trace at the next plot, without saving the port settings first.

Today plot mode 2 calls SetXGain with a fixed minutesPerHistoryPoint of 0.033333, which assumes every window lasts two seconds. It then plots the histories with PlotY, so the X axis is just the index times that gain. A window is two crank revolutions, though, so it lasts 4/3 s at 90 rpm and two seconds only at 60 rpm, and the time axis is off at any other cadence. The measuring side is getting a per-slot minute value, zan.historyMinutes, built from the frames in each window. That clock resets when the history wraps to slot 0, so the right fix is to plot each history against those minutes with PlotXY using zan.historyIndex points. Tuning the gain would not work, because cadence changes from window to window. A small PlotHistory helper keeps the three calls alike, and the gain constant goes away.

The heart rate and cadence traces depend on zan.plotHeartRate and zan.plotCadence, which probably only update when the port settings are saved. So a click on the switch shows nothing until then. I'll read MAIN_PLOT_HR and MAIN_PLOT_CADENCE straight from the panel with GetCtrlVal each time I plot. The tests should stop setting those fields and set the controls instead. They should check that the first trace's x values equal historyMinutes up to historyIndex, that turning heart rate off leaves two plots with cyan last, and, in the live test, that point spacing matches 2/90 minutes at 90 rpm.